When I pick a text alignment in a menu's style panel and then press Undo, the document's value goes back, but the panel's combo box probably keeps showing the alignment I just picked. Redo has the same problem. After undo or redo, the panel should show the value that is now in the document, so the panel never disagrees with what will actually be saved.

The existing test only checks the document side. It reads the old alignment from document->style(quilso::MenuMain).textAlign, picks index 2 through cbTextAlign and checks "center". Then it triggers aUndo and compares against the captured value. It never looks at the combo box after undo. That start value is whatever the fixture gives, so it could even match what the widget happens to show. The likely cause is that the style panel fills its widgets when it is built or when the user edits. Undo and redo change the model underneath without refreshing the panel. So the panel probably needs to listen for style changes on its menu, or be told to reload after an undo command runs. That still needs a look in the StylePages code.

For the test, I first move to a known, different state by choosing index 1 and asserting "right". Then I choose 2 inside roundTrip so the whole choice stays one "Auswahl" step. After undo, the document must be back at "right" and align->currentIndex() at 1. After redo, the index must be 2. This pins both directions. Because the undone value differs from both the default and the redone one, a stale widget cannot pass by luck.